The virtual keyboard's drop_answer fault can only lose the N-th answer counted across every command. A test that wants to lose, say, the second answer to one particular command has to work out how many other answers come first. drop_answer should optionally name a command and count only the answers to it.

Today the config parser handles forget_song and drop_answer in one branch. Each takes a single number, and the keyboard drops the answer when the running answersSent_ count equals dropAnswer. I want drop_answer to also accept N:CMD. So I split drop_answer into its own branch. It splits on ':' and rejects an empty value or more than two parts. It reads N with the same Number bound as before and parses the optional command with Command into a new dropAnswerCommand. Reset dropAnswerCommand to kAnyCommand whenever drop_answer is read, so a later plain drop_answer=N clears an earlier command filter and doesn't inherit it.

Elsewhere, OnMessage has to remember the command it matched rules against in each family. It then counts answers into a separate dropCounted_, only when the command fits. answersSent_ stays the overall count. LoseAnswer resets the filter to any command and rebases dropCounted_. Tests should cover N:CMD dropping only the N-th answer to that command. They should also check that plain N behaves as before and that malformed values like "1:2:3" or an unknown command are rejected.